Closing the Timeline dock while playback is running leaves it playing out of sight: the shown file keeps stepping through the series with no visible control to stop it. Closing the Timeline should pause playback, so that nothing advances unseen. The test for canvas keys should check that closing the dock with its shortcut while playing leaves it hidden and paused.

Today the play state lives only in playAction. Its toggled signal drives setPlaying, and nothing else touches it when the dock goes away. The dock's own toggleViewAction() flips when the Timeline is closed or reopened, whether by the close button, the menu, or the key the test uses (Key_T on the main window). I can hook that action's toggled signal and uncheck playAction when it becomes false. Unchecking the action, rather than stopping the timer directly, keeps the button, the remembered state and setPlaying in step through the one path they already share. I only pause on close. Reopening should not resume play by itself, because the user stopped seeing it.

Since tests now start with play possibly untouched but the dock possibly hidden by an earlier case, init should show the timeline after resetApplication. canvasKeysReachTheTimeline can then, in its playing case, press T and assert that the dock is hidden and playAction unchecked. While in followPicture, I'll tidy the canvas pointer. It is typed as a plain QWidget, yet the code reaches back through app()->display for showsExactFrame. Typing it as QwgtDisplay lets one variable serve both checks. I'll also split the comment above kListed so the constant and missingText each get their own description.